Each form page constructor, such as TFormSeg7, TFormSDCARD and TFormMemory, repeats the same three lambda assignments to wire OnMouseDown, OnMouseMove and OnMouseUp to its FormMouse handlers. This is noisy and error-prone to copy. Mouse wiring should be a single, type-checked line per page, and behaviour should stay the same.

Right now the TFormSeg7 constructor assigns three lambdas that capture this and forward every argument to FormMouseDown, FormMouseMove and FormMouseUp. TFormSDCARD and TFormMemory carry the identical block, and other pages probably do too. Each copy retypes the parameter lists (TObject*, TMouseButton, TShiftState, int, int), so a slip in one argument order would compile quietly. OnPaint already uses Event(&TFormSeg7::FormPaint), which shows the codebase prefers binding member-function pointers over handwritten lambdas.

I'll give TFormPage a MouseEvents helper, probably a template on the derived class, that takes the three member pointers and installs the forwarding closures itself. Its signature checks the handlers once, in one place. The call sits where the lambdas were, before InitUi, so the order of construction stays the same. I'll convert every page that has this pattern, not only these three. A test should check that down, move and up events still reach the page's handlers with the button, shift state and coordinates unchanged.